The Java side of the Korven camera binding can't query a device's encode capability, so the app can't tell which resolutions and stream types the main and sub streams support before it configures encoding. I want a native call that fills a Java object with the stream count plus the main and sub stream resolution masks and stream types. It should return the usual error codes for a null handle, a null object or a failed fetch.

The JNI layer already has entry points like CameraSetLock, plus helpers I can reuse: cam(h) resolves the handle, getRecord fetches a config record by function ID with an expected size, and NPC_C_JNI_Fields writes ints and fixed-width text into a Java object. Nothing exposes NPC_D_PVM_CFG_FUNCID_DEV_ENCODE_CAPABILITY yet, which I'm calling type 11. I'll follow the existing convention: 99 for a null handle, 98 for a null output object, and pass through any nonzero code from getRecord. I'll copy the record into an NPC_S_PVM_IMD_CFG_DEV_ENCODE_CAPABILITY with memcpy rather than casting the vector's buffer, which avoids alignment worries. I'm relying on getRecord to guarantee the record is at least sizeof that struct, since I pass that size in, and that still needs a look.

The device reports iStreamNum, and the record holds 4 tInfo entries. A count below 0 or above 4 means the data is inconsistent, so I return 4, the wrong-size code. Otherwise I set iStreamNum and always read entries 0 and 1 as main and sub. When iStreamNum is 0 or 1 those slots may be empty, but the Java fields just get empty strings. SetText gets the array sizes so unterminated masks don't overrun. The Java class Korven needs the matching native declaration and a class with these five fields. A test should cover the null-handle and null-object codes, the out-of-range count, and correct field population.